Cancelling a launch is reported in too many different ways. The client update step reports a cancel as an ordinary failure carrying its own text ("Обновление отменено."). The Visual C++ runtime check treats a cancelled download as a kind of success. The pipeline then has to guess between these by checking the stop token after each step. As a result, a cancel can come out as an error message the player never needed to see. Every launch step should report a cancel the same way, distinct from real failures, so the launch ends quietly as cancelled. There are also two duplicate copies of the game-folder check, which should be collapsed into one.

Right now `run_launch_pipeline` learns about a cancel in three ways. After the kill, cache clear and server fetch it checks `cancel.stop_requested()`. The update step returns a plain `Status`, so the pipeline only sees a cancel there if the stop token is already set. Otherwise it passes the update's error text to `update_failure_text` and shows it. The runtime step returns `Result<RuntimeReady>`, where `RuntimeReady::cancelled` counts as success. That means the pipeline has to read the value even after the result is fine. The cause is that a cancel has no place of its own in the error channel.

I'll use the cancellable result types: `CancellableStatus` from `core/cancel.hpp` together with `is_cancelled`. `LaunchSteps::update_client` will return `CancellableStatus`. `ensure_vc_runtime` will return it too, and the `RuntimeReady` enum goes away. Inside the installer code, `download_installer` becomes a `Cancellable<...>` that returns `cancelled()` on `Kind::cancelled`, instead of an empty pointer that callers must remember to test. `install_runtime` becomes a plain `Status`, since it never cancels.

In the pipeline, a failed update is first checked with `is_cancelled`. If it is a cancel, or the token is set, I return `launch_cancelled()`. Any other error is a string taken with `std::get<std::string>`. The runtime result is handled the same way. I'm replacing the bare `LaunchEnd::cancelled` returns with `launch_cancelled()` so there is one path out. Keeping the enum and adding more token checks would still let a cancel that arrives mid-update show up as failure text. That is the bug I'm trying to remove.

The order of the update checks matters. The token check and the cancelled-error check must both run before the failure text is built, so that `std::get<std::string>` is only reached for real text errors. When no update step is configured, the default `CancellableStatus{}` counts as success.

Separately, `game_path_valid` exists in both the launch code and the game module, with the same body. I'll put one copy in `clientenv` next to `read_game_path` and `is_game_dir`, and remove the other two along with the launch header declaration. Any other callers of `game::game_path_valid` still need to be checked.

For tests, the runtime fixture should expect `ensure()` to return `CancellableStatus`. A download cancelled before it starts should give an error for which `is_cancelled` is true, with nothing checked and nothing run. Failure cases should compare the text through a `failure_text` helper. Pipeline tests should also confirm that an update ending as cancelled, without the token set, still ends the launch as cancelled and shows no failure message.